The allowlist of DLLs the built program may import statically is now out of date. The work folder's entries are opened and renamed relative to a held folder, which needs ntdll, and ole32 should no longer be imported at load. The allowlist and its explanatory comment should match this.

kKnownDllImports lists each DLL the executable may import statically, each with a one-line reason. IsKnownDllImport checks a name against that table. The table currently names ole32.dll for COM, which WIC uses to decode the logo. It has no entry for ntdll.dll. Once the program opens and renames work-folder entries relative to a held folder handle, it probably calls native NT functions, and ntdll then becomes an import. Meanwhile ole32 is to be loaded by full path at the first donation click, along with shell32, so it leaves the static import set. I replace the ole32 entry with ntdll. The table appears to stay in alphabetical order, so ntdll takes the same slot.

The comment after the table already explains why comctl32 is absent. I extend it to say that shell32 and ole32 are loaded on demand by full path, so a reader does not add them back. The code that loads ole32 and shell32 by full path is elsewhere and still needs a look. The check on the built binary should pass with ntdll imported, and it should fail if ole32 or shell32 still appear in the import table.